The header declaring the verification request struct does not build for C99 users: the struct puts its range-form and list-form fields in an unnamed union, which strict C99 (for example `-std=c99 -pedantic`) rejects or warns about. Make the header usable from C99 with gcc and clang while keeping member access like `msg.startRecord` unchanged. Compilers that cannot accept the header should fail with a clear message saying C11 is needed.

Right now _COSAPI_VerifyFPMessage holds `type` plus an unnamed union. One member is an anonymous struct with startRecord and searchCount for VERIFY_BY_RANGE; the other covers the list form. Callers reach these fields as direct members of the request. Unnamed unions are standard in C11 and C++, but not in C99, so a pedantic C99 build of any file that includes this header warns about them, and fails under -pedantic-errors. Naming the union would fix the standard issue, but it would break every caller's field access, so I'm not doing that. Instead I'll pick the keyword with the preprocessor: a plain `union` under C++ or when __STDC_VERSION__ is at least 201112L, `__extension__ union` under __GNUC__ so gcc and clang stay quiet in pedantic C99, and an #error that names the needed -std=c11 otherwise.

The nested anonymous structs are also C11-only. `__extension__` on the outer union probably covers them in gcc, but I still need to check that against a pedantic C99 build. I'll #undef the macro right after the typedef so it doesn't leak into code that includes the header. A test should compile the header under -std=c99 -pedantic-errors, -std=c11 and C++, and confirm that member access and the struct layout stay the same in every mode.